The layout benchmarks time jumping around a big document only for a 13 MB plain text file. We have no figures for markup: a large HTML file, opened the way the reader opens one, and a big markup book. So a slow reopen at a saved late page, or a slow End or Go to page, in those documents would go unnoticed. The existing reopen timing also never checks that the saved page actually came back, so it may be timing something else. I want the same ratios for markup, and every reopen measurement should fail loudly when the saved page is not restored.

Today `JumpsInABigText` opens the 13 MB text file through `OpenText`, whose `PageLayout` is built with no traits. The benchmark saves the state of the last page once. Each iteration then times a fresh layout at page 1, a fresh layout given that saved state through `RestorePageState`, End, and Go to page in the middle, and reports each as a ratio to the first. The result of `RestorePageState` is ignored. If the restore is refused, the "reopen" leg silently lays out whatever page the layout happens to be at, and the ratio means nothing.

A saved page state is only taken back under the document key it was saved with. A file keeps its key from session to session in the reader. A bare `PageLayout` probably does not give the same key from one layout to the next, and that still needs a look. Either way the benchmark has to pin the key to be sure. I plan a small `BookLayoutTraits` subclass that returns a constant `DocumentKey` and `true` from `SourceFlag`, and I give it to every layout the benchmarks build. I could instead save and restore inside one layout object, but that would measure a warm session, not a reopen, and a reopen is the case that matters. After the restore I check both the returned bool and that `CurrentPageStart()` equals the saved start. If either fails, I return through `SkipWithError`, so a broken restore shows up as an error rather than a misleadingly fast number.

For HTML I add a 2.3 MB file built from the existing `Markup` helper. I narrow it to bytes and write it to a device of its own, as the text file is, so it is read the way the reader reads a file: `TextFileDocument::Open` with the same code-page arguments, mode 2, and an `HtmlTokenizer` attached. Open elements there are rebuilt by replaying from where reading starts. That is exactly the cost a late reopen or End could blow up, so I time first, reopen and End and report `reopen_over_first`, `end_over_first` and `first_ms`.

The 10 MB markup book runs over `fvt::test::SeekableDocument` in 4096-unit pieces, with `SetTableNeedsInline(false)`. Pages there can start anywhere, and open elements are rebuilt from the nearest checkpoint after a jump. The saved state also carries the scan state, so reopening should be cheap. Go to page in the middle (`PageCount() / 2`) is interesting there too, so this benchmark gets `goto_over_first` as well. The `Markup` text is built once into a static, so building it stays out of the timings.

All three benchmarks take the saved state the same way. I go to the last page with `GoToPage(kNone)`, step with `kPageEndingHere` from its start, and save that. Each leg runs in its own scope, so the layout, tokenizer and file are torn down between legs and every measurement starts as a new session. I keep `Iterations(5)` as the text benchmark has it, because each iteration opens the big document several times. The header comment needs to name the two new benchmarks next to the text file's counters. The includes need `layout_services.h` for the traits base.

What this pins down is the ratios, not absolute times. A reopen should cost about as much as opening at page 1, and End and the middle should stay within a small factor. The restore check turns a restore that silently fails into a visible error in all three benchmarks.